Starting a collection wipes the scratch surname store, the TEMP.DBI and TEMP.DBD pair in the output directory, without first checking whether another run is using it. If two runs share an output directory, the second silently destroys the first run's working files. A new collection should refuse to start when another run holds that pair, and leave the pair untouched in that case. A pair left behind by an interrupted run should still be discarded rather than reopened. Callers, including tests, should pass the store they want the collection and merge to use.

Today StartCollection handles the name store by reaching into Program. It resets program.nameStore, calls a local DeleteIfPresent helper on the output directory plus "TEMP.DBI" and "TEMP.DBD", and then runs PrepareNameStore and OpenNameStore on the program. The Scan and its EntryCache also go through Program for every store access: FindEntry, CurrentEntry and StoreEntry all take program_. Nothing on this path asks whether those two files belong to a run that is still active. The deletion is unconditional apart from the Exists check.

That unconditional delete is the root of the problem. The comment explains why the pair is discarded: a Tiny Tafel holds only this run's surnames, so stale data from an interrupted run must not be reopened. That reasoning is sound for a leftover pair. It is wrong for a pair another live run is writing to. The check has to come before anything touches the files. Taking a claim on the pair first, and refusing if someone else holds it, keeps removal and preparation from ever running against a foreign run's files. I plan to make the lock step the very first thing after the "PLEASE WAIT" message, and to move removal into the store layer next to it. Then the local DeleteIfPresent helper goes away, and path building for the pair stays in one place and no longer sits in this file.

I could keep the store as a member of Program and add the locking beside the reset. But the lock has to live as long as the files are in use, and a store hidden inside Program is hard to reason about, and hard to substitute in tests. Passing a NameStore reference explicitly makes ownership visible at the call site. It also lets the lock's lifetime follow the store object the caller holds. So EntryCache is built from a store reference rather than Program. Scan takes both Program, for the console and the totals, and the store, and hands the store to its cache. NewSurname reads CurrentEntry from the store too. Merging must write into the same store as the original collection, so MergeDialogue needs the store passed in as well, and it forwards it to its Scan.

Edge cases need care. I have to confirm that a leftover pair from a crashed run does not look locked, or the change would block the very recovery the comment describes. How the lock tells a dead owner from a live one still needs a look in the store code. Locking must also happen before the old reset-and-delete steps, not after, or the damage is already done. When the lock is refused, the collection should stop before the scan, and the files should remain as they were. I should check how a refusal reaches the console and the caller.

Other call sites also change. Every caller of StartCollection and MergeDialogue now has to construct or own a store and pass it in. Anything that still reads program.nameStore probably needs reviewing, so there are not two stores pointing at the same files. The existing test that reads an end line during the submitter search has to build a store from the program before calling StartCollection. It should otherwise keep passing: IndividualTotal stays zero and the input ends closed.

For tests, I want one where a second store tries to start a collection while a first holds the pair. It should assert that the second is refused and that the first's files still exist unchanged. A second test should leave a stale pair with no live owner and check that the collection starts fresh rather than reopening it. A merge test should confirm that MergeDialogue adds to the same store the collection opened.